Today the window gives the operator no steady sign of the serial line. The status bar shows only notices, and when the controller stops answering, nothing in the window says so. The status bar should show the port and its settings, and whether the line is disconnected, connected with no reply yet, or connected with the age of the last reply. When the controller stays silent longer than `NoReplySeconds` under `[LinkWatch]`, three things should happen. The line should turn red and give the time of the last reply. The title should say so. Where the desktop has a tray, a notification should appear. A controller that goes quiet on an unattended console must not go unnoticed.

Today the GUI tests check that notices reach the status bar and, before the window exists, the log. Nothing checks the serial line state. The window now has a `ShowLineStatus` on `QtFormView` that passes the status to the notice bar and keeps a title suffix beside the model's caption. `MirrorForm` appends that suffix too, so a later caption change does not wipe it. The program connects `line_status_changed` to it and sends `link_alert` to a tray notice. I want a test that drives a session through every state and reads what the operator would see.

I'll wire the test exactly as `main` does: an initial `ShowLineStatus(form().line_status())`, then a connection to `line_status_changed`. If the test wired it differently, it could pass while the real program fails. To make the silence reachable quickly, I write an ini with `[LinkWatch]` `NoReplySeconds=2`. `Configuration::NoReplySeconds` reads that value through `SiteSettings` and leaves file problems to other notices. Timestamps need seconds, and `SystemLocalTime` now fills them. The test clock `now_` is set to hour 14, minute 3, second 20, then 22, then 24, so the lost text can name 14:03:22 exactly.

The sequence is this. Before connecting, the port label reads "COM1 9600,N,8,1", the state reads "Disconnected", and the title is the plain caption. Clicking `ConnectCB` gives "Connected: no reply yet". A fault image and a report are delivered and ticks run, which gives "Connected: last reply 0.7 s ago" in the bar's normal text colour, with the title unchanged. The 0.7 s figure depends on the tick interval, so the counts of 2 and 8 have to match that interval, probably 100 ms. I'll check them against the model before relying on them. Moving the clock on and running 13 more ticks should set `watch().lost()`. The state then reads "No reply from the controller since 14:03:22" in `#ff0000`. The title gains " - NO REPLY FROM CONTROLLER", while `MainFormWindow.caption()` stays as it was. That last check matters because the suffix belongs only to the view. The tooltip should count two valid frames, which proves the frame statistics reach it.

Several edge cases are worth pinning. The bar must not grow when its text turns long and red, because the window height is derived from the notice bar's height. A valid frame after the silence, here an EMG status, must restore the caption exactly and read "last reply 0.0 s ago" in the normal colour. Disconnecting must return to "Disconnected" with a clean title. These are the places where a suffix could linger or a colour could stick.

The tray is awkward in a headless test. There is usually no system tray, so I don't assert that a notification appears. Instead I assert that `QtTrayNotice::Show` returns exactly `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop without a tray it shows nothing and nothing fails, and on one with a tray it should report that it showed the notice. For a visual check, when `ORV_SCREENSHOT_DIR` is set, the test waits for `Settle()` and saves `link-lost.png` of the lost state.

The test also needs includes for the line status text and the tray notice header. It uses the same `Find`, `Ticks`, `Deliver` and `EncodeFrame` helpers as its neighbours. I'll place it beside the other status bar test, before the log-notice tests, and after the `g_logged` declaration, which belongs to those log tests.